When the memory card is pulled out during a copy, the copy pipeline keeps copying the queued files one after another. Each one fails the same way, and any copy that was running when the card went can leave its file on the PC's own disk, at the path where the card used to be. The copier should notice that the card is gone, report the error once, and stop trying the files after it. It should also remove any file that a copy wrote elsewhere after the card went. Files the walk chose not to copy, such as links, should come back in their place, marked as not copied.

Today the pipeline knows only three kinds of file: Copy, Skipped and Stopped. Copy is a static function that calls platform::CopyFile and then retries once for a read-only target. The pipeline has no idea which volume it writes to. Once a worker thread takes a file off waiting_, nothing stops the next one. So when the card disappears, every queued file runs into the same failure. The runner's walk has no way to learn this early either, because it only sees results as it takes finished files back.

I plan to give the constructor an optional CardVolume pointer. When the pipeline has one, Copy becomes a const member that checks the volume before copying and again after. If the card has gone, the file ends with the volume's error. If the copy itself succeeded, but the target is no longer on the volume, that stray file gets deleted. I also want an explicit Halt and Halted, plus a HaltLocked for use under lock_. A halt turns every waiting entry into NotTried and marks it finished, and any Copy given afterwards arrives already as NotTried. A worker that finishes with an error platform::ErrorHitsEveryFollowingFile recognises halts the pipeline by itself. Because the walk might be waiting on any of the newly finished entries, the worker has to notify_all instead of notify_one. I considered leaving the halting to the runner alone, but waiting files would still get picked up in the meantime.

The byte accounting needs care. Today TakeFinished subtracts size for any file whose kind is Copy, and that breaks once a Copy entry can turn into NotTried after it was counted. I'll store the counted bytes on each Entry and subtract exactly that amount. Refused is a second new kind, for files the walk turned down and gave back with an error already set. Tests should check that every file given after Halt comes back NotTried and is never written. A file given before the halt must be either copied or NotTried. HasRoomFor must afterwards be free of any held bytes. A Refused file must come back in its place without being copied.